Several GUI test files each carry their own copy of the same main-window setup: a temporary directory, the app paths, the database opened, the tree box filled, the window sized and shown, plus a menu-trigger helper. The copies drift and clutter the tests. They should share one setup that each test can build on.

In this test file, Window holds a QTemporaryDir, an AppState and a unique_ptr to frmMain. Its constructor points ProgramPath, DataPath, UserSettingsFile and MachineSettingsFile into the temp dir. It then builds frmMain, builds the connection string, opens the database, refills the tree box, resizes to 1000x700 and shows the window. A menu(key) helper triggers a menu action. The main-window test has the same block word for word. A chart test differs: it creates a "Family" tree and inserts people before the refill, and it uses 700x420. So a shared base needs an optional hook that seeds the database after it opens, and an optional size.

Here I make Window derive from a shared MainWindowFixture and drop the members, constructor and menu helper. I keep treeBox(), which uses main and so relies on the base exposing it under that name. I still need to check that the fixture's defaults match this file's setup, namely 1000x700 and no seeding, and that it provides menu(). The tests here should pass unchanged. That shows the window comes up with the same state as before.